When connected to a two-channel controller, the connect window hides the rows for the third and fourth outputs. It gives no warning if the open programming still drives those outputs. The user should see this beside the verify result, so they know the settings won't fully apply.

Right now showModelRows only toggles visibility of the third and fourth relay and dimmer labels based on fourChannel. The only free-text spot near the verify result is lblNoDifferences. knowController writes it only to explain why differences are unknown. So there is nowhere to tell the user that the document uses outputs an MX2 lacks. I'll rename that label lblNotes, enlarge it and top-align it. It will show two independent notes, m_unknownBecause and m_modelNote, joined by newlines and rebuilt by showNotes.

The note itself comes from ModelFit::missingOnMX2Note(m_doc), and only when the model is not four-channel. showModelRows probably runs on every poll, so I'll compare against the stored note and only refresh when it changes. That also clears the note when a four-channel controller appears. knowController must now store its reason instead of setting the label directly. A test should check that both notes appear together, separated by " / " in the session dump.